The command-line tool can only solve a position with the default solver, which reports a long move count. A short solver exists, but nothing in the CLI runs it. Users want `solve --short`, with an optional `--time-limit MS`, that prints each phase's formula and then the move count. They want `bench --short`, optionally on uniformly random positions (`--random-state`), that reports statistics, time per position, table time and peak memory. They also want a `scramble --random-state` command that prints a scramble producing such a random position. Without these, the short solver's quality and speed cannot be checked or compared from the CLI.

Today `Solve` accepts only `--state FILE` and a formula. It runs `SolveCube` and prints "moves: N solved: yes|no". `Bench` accepts `--count` and `--seed`, and every flag takes a value: it returns 2 whenever a flag has nothing after it. Its count defaults to 1000, and it solves scrambles of 25 random turns drawn by `ScrambleDrawer`. The command table holds apply, solve and bench. The short solver's search lives elsewhere and is not reachable from here, so I need to wire it in.

In `Solve` I'll add `--short` and `--time-limit MS`, with a default of 1000 ms. A non-number or a value below 1 returns 2, the usual usage-error code. I check the time-limit flag only when `i + 1 < args.size()`. Otherwise a trailing `--time-limit` falls through to the generic `--` branch and is rejected there. The short path must run after the state is loaded and checked for faults, so a bad position still reports through `FaultText`. It then hands `st.CubeState` and the limit to a printing helper, `SolveShortAndPrint`, and skips `SolveCube` entirely. That helper and `BenchShort` sit in other code that still needs a look. Printing phases needs `ShortPhase::Formula`, which the search side is adding.

`Bench` needs more care. `--short` and `--random-state` take no value, so they must be handled before the "flag needs a value" check, or they would trip the return 2 when they come last. I'll start the count at 0 as a sentinel, so that an unset count resolves after parsing: 100 for short, 1000 otherwise. The short solver is far slower per position, so 1000 is too many. `--random-state` only makes sense with `--short`, so I'll reject it alone with 2. For the short bench I keep a separate `MainState` and `HeadlessHooks` just for scrambling. I pass a generator that resets the model and applies 25 drawn turns inside `RunAsScramble`. The existing `ScrambleDrawer` stays shared, but `--random-state` gives a second scramble path. When `randomState` is set, `BenchShort` draws its own positions from the seed. Finally I'll register `scramble` in `Commands()` and update the usage text.

Tests should pin down several things. `solve --short` on an already solved or trivial formula prints phases and "solved: yes". `--time-limit 0` and a non-numeric value return 2. In bench, `--random-state` without `--short` returns 2, and `--short` as the last argument is accepted. The default counts should be 100 with `--short` and 1000 without. A fixed `--seed` should give the same scrambles on every run.